The command-line tool's tests only check that simple commands print a result, that a busy port fails with a message, and usage errors. Nothing exercises the main workflow: downloading an instrument's archive to a file, merging downloads, and reading files back as a table or graph. Nothing checks that failures leave no half-written file. qel-sim also still rejects `--file` as unsupported, so a saved archive cannot be served back to prove that a download reproduces it exactly. I want end-to-end coverage of these paths, and `qel-sim --file` working, so regressions in the user's real workflow get caught.

Today the end-to-end test starts qel-sim and qel-cli as separate processes through the SimProcess and runCli helpers. It covers command output, a busy port and usage errors (exit code 2, something on stderr, nothing on stdout). The archive path is the one users rely on most, and no test touches it. On the simulator side, main() answers `--file` with "--file is not supported yet" and exit code 2. So the strongest check available, downloading a file the instrument itself served, cannot be written yet.

First I make `--file` real. I read the file with TQelBase and LoadFromFile rather than writing a second parser inside the simulator. The reader set to enUS gives a readable error through GetLastError if the file is bad. Its archive() becomes the simulator's archive. A file merged from several instruments may repeat an AbsIndex, and the instrument names records by that number. When the set of AbsIndex values is smaller than the list, I warn on stderr and renumber from zero. If the file carries a known device type and the user gave neither a model nor a serial, the simulator takes the file's device info, so the download looks like the original instrument. I also give TQelSim a count of bytes handed to the pty. It is probably only needed for measuring throughput, and it does not affect the tests.

The first new test covers the happy path. The simulator holds 30 results with 120 samples each and uses `--split`. The first download prints "Archive readed: 0 duplicate, 30 unique, 30 new entries. " exactly as the tool words it. The second download merges onto the first file with `--lang ru` and must report 30 duplicates and 0 new in Russian. Then `table` must give a header plus 30 rows split by CR LF, so 32 pieces, with 11 tabs in the first row and the expected first and last header columns. Tabling both files must equal tabling one, because merging identical results adds nothing. Tabling with `--unit mmhg --lang ru` must switch the header text. `graph --index 0` must start with the time and pressure header and a zero time. Index 30, one past the end, must exit with code 1.

The failures get a data-driven test. Each case is a busy instrument, a silent one, or an unreadable merge file that I write myself as junk. Each must exit with code 1 and start stderr with its message. Most important, the output file must not exist afterwards. A failed download must never leave something that looks like an archive. A separate test checks that a nonexistent input file is named in the "unreadable or corrupted" message, so the user knows which of several arguments was bad.

The round trip is the one the `--file` work enables. I download 25 results from a generated archive at 333 samples per reply. I serve that file from a fresh simulator at 7 records per reply and download it again. The two files must be byte-identical. The reply sizes deliberately differ between the two runs, so the test also shows that how replies are split does not leak into the file. A size floor makes sure I am not comparing two empty files.

The test file needs QFile and QTemporaryDir for the scratch files, and four new slots plus one data function. I keep every file inside a QTemporaryDir so runs do not interfere. I scope the first simulator in the round trip to a block, so it is gone before the second one starts.